Every collaborator who polls the snapshot downloads the full body each time, even when nothing has changed. The snapshot should support conditional requests that answer "Not Modified", plus gzip when the client asks for it. A client that sends neither header must get exactly the same response as before.

Right now `entete_reponse` always writes the status line followed by a fixed block: Content-Type, Content-Length, `Cache-Control: no-store` and `Connection: close`. A route has no way to add its own header, and `raison` has no text for 304. For the snapshot to carry an ETag, Vary and Content-Encoding, `Reponse` needs a list of extra headers that get written after the fixed ones, before the blank line. I'm keeping the fixed headers in place and appending the route's headers after them, so every other route produces the same bytes as before.

A 304 has no body, so for that status I omit Content-Type and Content-Length. I keep Cache-Control and Connection, though. `raison` needs the "Not Modified" case, or the status line would come out with whatever default text it uses. A test should check that a 304 header block contains neither Content-Type nor Content-Length. It should also check that the extra headers appear in the order they were added and end with a single blank line, and that a plain 200 with no extra headers is unchanged byte for byte.